The receive-path latency meter makes every board's pusher thread share one mutex and one condition variable. Each read therefore wakes all waiting pushers and makes them contend, which adds noise to the measured latency. Each lane's pusher should wait independently, and an abort must still wake every pusher.

Right now each Lane has a `seen` field that the reader writes under the shared `mMutex`. After every successful read, `readLane` calls `mSeen.notify_all()`, so every pusher wakes, takes the same lock and rechecks its own predicate, even when the read was for a different lane. I'll give each lane its own mutex and condition variable, and split the value in two. `read` is private to the reader thread, so the fast path in `readLane` can compare without locking. `seen` is written only under the lane's mutex for the pusher to wait on. A read then needs only `notify_one` on its own lane.

The catch is aborts. They used to be one `notify_all` on the shared condition. Now an abort has to set `mbAbort` and then notify every lane under that lane's mutex, so no pusher misses the wakeup between checking its predicate and blocking. That goes in a helper, `abort()`. `measure` calls it on incomplete runs. A pusher that times out must release its own lane lock before calling it, or it deadlocks when the helper reaches that lane. `measure` must also seed `read`, `seen` and `expected` together. A test should check that a timed-out lane aborts the run and that every pusher joins promptly.